When a followed link answers with a picture the harvest keeps, the page walk has already read that picture. The download that is handed out for it later still fetches the same picture from the server again. That doubles the traffic and load for those links. Such a picture should be saved from the answer already read, under the same saving rules as any other download.

Separately, after the walk ends, every single hand-out rewrites the stored counters. The resume position should still be kept close to current, but without a disk write per picture.

Today `HandOut` advances `NextToDispatch` and `Lists.DownloadPosition` for each picture. When the walk is over (`!state_.TaskRunning`) and a storage folder is set, it calls `storage_.SaveCounters` right there. A failure is swallowed in the hope that the next hand-out writes it. Every download after the walk therefore costs a counters write. `StartDownload` always passes `fetch_` to the workers, so every picture goes back to the network, even one the page walk just received in full as a page answer.

For the counters, I don't want to drop the save. After the walk, nothing else records the position. Instead I'll set a `countersUnsaved_` flag on a post-walk hand-out and write only when the last write is at least `kCountersMs` old, or when there has never been one. The flag is OR-ed, so it stays set across hand-outs until a write succeeds. A `SaveCounters` helper clears it and restarts `countersSaved_` only on success. A failed write keeps the flag and is retried. That alone would leave the last positions unwritten if hand-outs stop, so `ThreadTimerTimer` calls the helper on every tick. `DispatchDownloads` calls it just after marking the downloads finished, so the final position lands before the completion message. Losing up to a second of position after a crash is acceptable: a picture handed out again overwrites its own file. `Start` has to reset the flag and invalidate the clock so a new crawl writes promptly.

For the pictures, the scheduler gets a spool keyed by address. `CrawlDriver::WalkPage` already holds `document->pictureBody` for the URLs the harvest added to `PictureUrls`. In `StartDownload` I'll try `spool_.Take(address)`, which probably also removes the entry. On a hit, I'll build a per-job fetch that captures the bytes and calls `SavePictureBytes(picture, path, folder)`, ignoring the address and HTTP options. Routing it through the normal `Fetch` slot keeps the completion path, counting and error handling identical. The alternative of writing the file directly in `HandOut` would duplicate all of that. The lambda owns its copy, so the spool entry is not needed after the job starts.

The spool must not outlive its crawl. `Start` clears it. The timer clears it once downloads are finished or a cancel is requested, because no later hand-out would take those bytes and they would otherwise sit in memory. A picture that is over the page limit or filtered out has no body and simply goes through the normal fetch.

Tests should pin three things. First, a held picture is saved with the held bytes and no call to the test fetch. Second, the stored `DownloadPosition` still reaches the final value after the walk, as the existing resume test checks. Third, the saving rules still refuse a non-picture or a path outside the folder. The header needs the `PictureSpool` member and the `Spool()` accessor, plus the new counters fields.